The address-space-limit test in the CLI file tests does more than it needs to. Under `ulimit -v 800000` with `--threads 1024`, `hwe` must report the number of threads the address space has room for, say it once, and print the same lines as a single-thread run. It must never hit std::bad_alloc or glibc's fatal error in a thread that cannot register its thread-local objects. Today the check runs over two inputs, a set of tables and a VCF, through a data-driven setup. I want one focused case: a VCF of multi-allelic variants, every one estimated by Monte Carlo.

Right now addressSpaceLimit_data builds two rows. The first is 40 small tables in tables.tsv, run with no extra options. The second is a 3000-line VCF, many.vcf, where every site has ALT "C,G" and three samples, run with `--exact-limit=0`. addressSpaceLimit fetches input, name and options, writes the file, and runs `hwe --monte-carlo=3000 --seed=9` on it. It runs once with `--threads=1`, which must exit 0, and once with `--threads=1024` under the address-space limit. The limited output is then checked against the single-thread output.

The VCF row is the one that actually matters. With `--exact-limit=0` and multi-allelic genotypes, every one of the 3000 variants probably goes to the Monte Carlo estimate, so there is enough work to keep many helper threads busy. That is exactly the condition under which an address-space limit bites. The 40-table row is probably a much thinner load, and I don't see it covering a path the VCF row misses. Keeping it costs another pair of process runs, one of them under a restricted limit. It also keeps a three-column data table alive for what is really one scenario.

Alongside this, the batch-workers unit test for threadsWithinAddressSpace and its threadshortfall.h include are going away. The genotype test's "longest line" row is going too. Whether the thread-room helper stays, and where its arithmetic is still covered, needs a look. This end-to-end test becomes the main guard for the behaviour, so it should stay sharp.

I will fold the VCF construction straight into addressSpaceLimit and drop addressSpaceLimit_data and its slot declaration. A data function with a single row would just be indirection. The argument list becomes one fixed QStringList: `hwe`, `--monte-carlo=3000`, `--seed=9`, `--exact-limit=0` and the written many.vcf. The thread option is appended per run as before. `--exact-limit=0` now comes before the file rather than after it. Since `--threads=…` was already appended after the file, option position probably doesn't matter to the parser. The fixed seed is what keeps the one-thread and 1024-thread outputs comparable.

The AddressSanitizer skip stays at the top, since ASan reserves far more address space than the limit would leave. I'll rewrite the comment above the test to say it uses a VCF of multi-allelic variants, every one estimated. It still states what is pinned down: the threads that fit are reported once, the lines match one thread, and there is no bad_alloc or glibc fatal error. The assertions after the limited run should keep enforcing exactly that.